Writing a file's raw bytes with the cat command reads the whole entry into memory before anything is output. For a large entry, such as a whole partition, that holds the entire file in memory and delays all output until the read ends. Raw output should instead come out in pieces as it is read. SEQ files shown as text on a terminal should still behave as they do now.

Today writeEntries calls disk.readEntry(entry), which keeps every byte in read.bytes. It then reports problems, warns about short record counts, and only then hands everything to writeBinary, or to streamFile for a SEQ file going to a terminal. The disk layer can now take a sink that receives the bytes in pieces while the returned read keeps none of them. So on the raw path I pass a lambda that forwards each piece to writeBinary. For the text path I keep the whole read, because streamFile probably needs all the bytes to convert them. I work out asText once up front, from the type nibble and terminal_, and use it both to choose the read and to decide whether to call streamFile.

One edge case: error reporting now happens after the partial bytes are already written. A broken file still writes as far as it goes, which matches the old comment. But reporter_.error and fail() now follow the output instead of coming before it, so the order of error and output streams may change. The empty-bytes check only matters for text now.

Because streamed reads leave bytes empty, I should check that warnRecordsCountedShort and readProblemText don't depend on read.bytes. They may need read.size() instead, and that still needs a look.

A test should confirm that cat of a binary or partition entry writes exactly the same bytes as before. It should also cover an entry that is cut short: the partial output should be written and the failure still reported.